When the PlcEdit control sits on a host form at design time, it draws nothing that identifies it. The control should paint itself as a white area with "PlcEdit" centred along its top edge, so designers can see and place it. At run time it stays invisible, and only its editor window shows.

CSindelCtrl implements the COM-style plumbing, such as Invoke and FindConnectionPoint, and exposes Editor() and Link(). It has no drawing routine, so a host laying out a form has nothing to show for the control. I'm adding a const member, OnDraw, that takes a GwDeviceContext and a GwRect for the bounds. In the header I only need forward declarations of both at global scope, outside namespace sindel, which keeps the header light. The .cpp includes gw_device_context.h. The method fills the rect white from (x, y) to (x+width, y+height), then draws "PlcEdit" at the horizontal midpoint of the top edge with GwALIGN_CENTER.

What I still need to check is how the host reaches OnDraw, and whether it is only called at design time. The comment states that run-time invisibility is intended. A test should pin down one white fill covering exactly the bounds and the text placed at x + width/2, y. The tidy-up in the events test is a separate brace-style fix.